The installed-apps scanner tests carry needless duplication. The test file defines its own helper for writing a byte buffer to a path, while a shared fixture already offers the same thing. Two separate test slots also each build a fresh set of bundles and run a full scan: one checks the 1 MiB size cutoff, the other checks that leftovers count toward size and ordering. I want the file to use the shared helper and to cover both behaviours in one scenario. Nothing that is checked today should be lost, and the suite should stay easy to maintain and cheap to run.

Right now the file has its own writeBytes. It creates the parent directory with QDir().mkpath and then writes the whole buffer through QFile. The fixture namespace already supplies helpers, and writeSparse is used from it, so it probably also has an equivalent writeBytes. Dropping the local copy and adding a using-declaration for fixture::writeBytes keeps every existing call site unchanged. I still need to check that the fixture version has the same signature and also creates parent directories, because makeBundle and the plist writing rely on that.

The two slots overlap. bundleSizeThreshold builds Small.app at MiB − 1 and Exact.app at MiB, scans with the selection flag true, and expects exactly one entry. leftoversCountTowardsSize builds Big.app with a 2000 MiB container leftover plus Plain.app at 1000 MiB, scans with false, and expects two entries. All four bundles can live in the same m_apps directory. Folding them into one slot gives a single scenario that pins the inclusive boundary and the ordering together. The scan with false then has to return three entries: Big first at 2050 MiB, Plain second, and Exact last at MiB. Small must not appear. Exact's url, its size, and its empty extraURLs and extraSizes carry over from the old threshold test. The name check on Exact is dropped, and the url check that stays is stricter anyway.

The old threshold test also asserted isSelected when the flag is true. Instead of keeping a second full setup for that, I run one more scan with true and check that index 2 is selected. That relies on the ordering being the same between the two calls, which holds since the filesystem state is identical. Plain's not-selected assertion under false stays, so both polarities of the flag remain covered.

The test should pin down several things. A bundle one byte under 1 MiB is excluded and one at exactly 1 MiB is included. Leftover sizes raise Big above Plain in the order. ownSize stays at 50 MiB. The smallest qualifying bundle sorts last with no extras. The selection flag is honoured. The sparse 2000 MiB file keeps the scenario cheap on disk, and the alarm-based timeout still applies per slot.